On Windows, file names that the ANSI code page cannot hold, such as a Greek "Ωmega.txt" next to a Latin "Omega.txt" or a Japanese name, are not handled as themselves. Jobs can mix them up with look-alikes or fail on them. Paths longer than 260 characters also fail. Copy jobs can also pick up files that another program is still writing. Every name should be copied once, as itself, and the log should stay readable.

The FileSystem interface passes paths around as std::string, and the Windows object hands those bytes to the ANSI "A" functions. INI values, job folders and log lines really are ANSI texts, so on Windows a path and a text are the same bytes today. A name outside the code page can therefore only turn into a look-alike or a '?'. I want paths to be UTF-8 on Windows, with the wide functions and the "\\?\" prefix underneath, while texts stay ANSI. The boundary has to be explicit, so I am adding two virtuals to the base class: PathFromText and TextFromPath. Their defaults return the bytes unchanged, which suits POSIX. The Windows object overrides them. TextFromPath turns characters the code page lacks into '?', and that only matters for log lines.

I also want the interface to answer whether another program has a file open for writing, so the copy rules can hold it back. Windows can tell through its sharing rules. POSIX cannot, so its default is false and the settle time covers it there. Engine callers that build paths from job folders will need to go through PathFromText, which still needs checking across the engine. The tests should pin down three things. A reader that shares writing must not count as a writer, while a writer that shares everything must. A long ANSI folder holding a Latin, a Greek and a Japanese name must have each file copied once, as itself.